In the ser2net flash test, the telnet case checks the line speed and framing by reopening the simulated device's path itself. That ties the test to the device path and to how a second open of the slave behaves. The wanted outcome is that the test asks the simulated device for the line settings the program configured, and fails cleanly when none are available.

In the telnet branch the test currently opens device.DevicePath() with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, calls tcgetattr on that fresh descriptor, and then checks for B115200 and CS8 with no parity and one stop bit. Opening the slave a second time from the test is awkward. The test's own open of the slave is not what the program on the other end used. That works only because a pty has one set of termios shared by whoever opens either end. The open can also race with a hang-up. The simulated device already holds the master under fMutex. Reading the settings through the master gives the same data with no extra open, so I am giving TSimulatedDevice a LineSettings() accessor that returns std::optional<termios>.

The edge case is a device that has already hung up or has an invalid master, and in that case the accessor returns nullopt. The accessor also returns nullopt when tcgetattr fails. The header needs <optional> and <termios.h>. The test should assert that a value is present and then pin the output speed of 115200 and the CS8 framing exactly as it does now.